Corvane's DSP can only be run through the full JUCE plug-in processor. That means the offline measurement code and the benchmarks have to build a CorvaneAudioProcessor. They then set a channel layout, drive parameters through the value tree state and the host-notification path, and pass in a MIDI buffer that nothing uses. The benchmark even needs a GUI initialiser. The sound-making code should run on its own, without the host layer. The plug-in, the renderer, the tests and the benchmarks should then all execute exactly the same instructions, with the plug-in reduced to a thin wrapper around them.

Today prepareToPlay, updateParameters, collectRampTargets and processBlock are all members of CorvaneAudioProcessor. They use five named pairs of smoothed values and target mailboxes: punch, speed, release, input and output. prepareToPlay builds an ad-hoc array of those pairs, relying on the order matching parameterTable, so it can reset each ramp to its default. updateParameters reads each raw parameter from valueTreeState by ID. processBlock works out channel counts from the bus totals and calls buffer.clear and getWritePointer. The DSP is welded to the AudioProcessor, so any caller outside a host has to build the whole plug-in.

I'll move the body of this file into a plain class, corvane::SignalPath. It has prepare, post, process and a small read-only view for tests. I'm choosing a separate class over just trimming the processor because the processor brings along the value tree, the bus layouts and the JUCE initialisation. The header states the threading contract: post from any thread, prepare while no block runs, process on the audio thread. process takes raw channel pointers, input and output counts, and a sample count, so it accepts an AudioBuffer's write pointers or a bare float array without building a view buffer. Clearing the extra outputs switches from buffer.clear to FloatVectorOperations::clear. Every getWritePointer(channel, offset) becomes plain pointer arithmetic on channels[channel].

The five named members become two std::arrays indexed by ParameterIndex. That removes the hand-kept pairing with parameterTable. The prepare loop and collectRampTargets become loops over numParameters. The constructor fills both arrays from parameterTable defaults through an index_sequence helper, so that every ramp and mailbox starts at its parameter's default. Inside process I bind local references named smoothedPunch and so on to the matching array slots. That keeps the existing per-sample code unchanged.

The processor keeps its job as the host adapter. prepareToPlay calls signalPath.prepare and then updateParameters. Order matters here: prepare resets each mailbox to the ramp's target, which at that point is the parameter's default, so posting the current values afterwards makes them the newest targets. updateParameters now walks parameterTable and posts each raw value by index. processBlock still works out numOut and numIn from the bus totals clamped to the buffer, then forwards to SignalPath. The measurement and benchmark code moves to a CorvaneEngine type with get, set, prepare and process. I'll need to check how that type wraps SignalPath, since its set is called both before and after prepare.

Edge cases stay as they are. With numSamples or numOut at or below zero, process still clears outputs from numIn to numOut and collects targets before it returns. Channels 2 and up still get only the input gain before shaping. A zero sample rate skips the ramp reset. If prepare was never called, the detector buffer is still sized on first use. I'm also adding isGliding, which reports whether any ramp is still smoothing, so callers can tell when ramps have settled.

Tests should check that the processor and a bare SignalPath fed the same parameters give identical output, bit for bit. They should check that a freshly constructed path starts every ramp at its parameterTable default, and that values posted before prepare are still picked up as targets after it. They should also check that channels from numIn to numOut come out zeroed, and that a mono buffer runs without touching a second channel.